The panel's scroll bars can look different depending on what last touched them. A full paint and the small repaints done on hover, press, drag and scroll each choose part states their own way. So a bar can keep a hover look after the cursor has left. It can show "normal" after a keyboard scroll while at rest, or jump the thumb back on a repaint mid-drag. Whatever triggers the drawing, a bar should show one consistent look for its current interaction state.

Today every caller picks its own states. OnScroll redraws the page area and the thumb as kSbNormal, whether or not the cursor is over the bar. A thumb press and DragThumbTo redraw only the page area (hover) and the thumb (pressed). EndDrag draws both back as normal, even if the cursor is gone. Arrow presses and releases redraw just the arrow. NcMouseMove and LeaveBars go through RedrawSbWhole with explicit rest, rail and hot states. RedrawSbParts also limits the background refresh to the union of the parts it redraws, so the rest of the bar keeps whatever look it had. The dragged thumb's rectangle lives only in a local in DragThumbTo, so a regular paint during a drag cannot know where the thumb stands.

I want one function that derives the four parts' states from the stored state alone: m_nHotPart, m_bHotVertical, m_bPressed and m_nDragSb. I'll keep the drag thumb in a member, m_rcDragThumb. Then a single DrawBar and a single RedrawBar over the whole bar rectangle replace the ad hoc part lists; the regular paint path probably needs to move to DrawBar as well, which I should check. Ordering then matters. LeaveBars must clear m_nHotPart before redrawing. EndPress must capture the held bar before EndDrag and clear the press and drag state before repainting. A press on nothing or on a disabled bar simply acts as a mouse move. Tests should pin down several cases. A keyboard or wheel scroll on an unhovered bar must leave it at rest. A drag released off the bar must show rest. A repaint mid-drag must keep the thumb under the cursor. A disabled bar must draw every part in the disabled state.